When the year-end profit booking cannot be made, no statement prints at all. This happens with the default settings that name no balance-sheet profit account, with an income model that has no profit row, with the same profit account on both sides, or with a balance model that has no income model. The user should be told why once, and the statement should still be built and printed, with no new automatic vouchers. Separately, a range starting on 28 February compares against the wrong day a year back, and the previous year's automatic booking lands on the wrong date.

Today a refused profit booking ends the whole run. RunIncomeStatement and RunBalanceSheet return an Outcome that is not ok, carrying the refusal message, and the window prints nothing. The refusal test for "balance model without income model" expects exactly that from RunBalanceSheet. The older-layout test expects the same when no formula names the model's profit. These refusals are settings problems and not data problems. VoittoTaseella "0" is even the default, so a fresh book cannot print a statement. That is the real harm.

What I want is a clear split. Booking the period profit can still be refused, and when called on its own through BookPeriodProfit it should still report not ok and leave the book untouched. A statement run should treat a refused booking as a warning. It returns ok, marks that the booking was refused so the window can tell the user, and carries the messages exactly once. It then builds the statement from the vouchers already in the book. The other option is to fix up or skip the settings checks before running, but that would hide the message and stop the user from learning what to configure. So I keep the checks and only stop them from aborting. In the refusal test, the cases about the profit row and about the same profit account move to BookPeriodProfit, where refusal stays fatal. The bare-balance-model case leaves that test because a run no longer fails there.

Edge cases matter for the messages. When both the profit row and the balance-sheet profit account are missing, both messages come, in that order, each with the "Tilikauden ylijäämän kirjauksia ei tehdä." tail. The balance-model-without-income-model message has no such tail. For each refusal, a new test should pin down several things. The run is ok and flagged refused. The messages match. The automatic vouchers of the current and previous year are unchanged from a prior successful run. The figures are still there: Kassa 1050 on the balance sheet, and Myynti 1000/800/1000/800 on the income statement. The older-layout case should assert the same, and the balance sheet must be rebuilt into an emptied tase table so that a stale row cannot pass for a fresh one.

The second problem is in the date mapping for the previous-year column. A range's start is carried one year back the same way an end is. For an end, 28.2.2025 becoming 29.2.2024 is right, because the end should cover the whole of February. For a start it is wrong: a range from 28.2.2025 then compares from 29.2.2024, drops 28.2.2024, and the previous year's earlier part runs through 28.2.2024. A start should map to the same day a year back, and only an end should stretch to the leap day.

A test with a single-day range on 28.2.2025 and previous-year vouchers on 27.2, 28.2, 29.2 and 1.3.2024 pins this down. The comparison column should be 5 + 7 = 12, and the year-to-date column 1 + 5 + 7 = 13. The previous year's automatic vouchers should be a pair dated 2024-02-29 for 12 and a pair dated 2024-02-27 for 1, so the earlier part ends the day before the mapped start.

Beyond the engine, both statement windows need to stop treating a not-ok outcome as the only reason to warn. They should show the messages when the booking was refused and still go on to print. Their tests expect one prompt and one preview, so I need to check that the older window follows the same path.